The spectrum chart's series lines (the bar outline and the designed and measured response curves) are drawn with ordinary one-pixel pens. These get stroked as shapes on every repaint, which costs redraw time and can scale with the view. The lines should stay one pixel wide and draw cheaply.

In TSpectrumView::BuildChart, the bar outline, DesignedResponse and MeasuredResponse each get a plain QPen of width 1 in Lime, Yellow or Cyan. A non-cosmetic pen's width is in item coordinates, so any transform scales it. The painter also takes the general path-stroking route for it instead of the fast plain-line path. A cosmetic pen stays one device pixel wide at any scale and uses simple line drawing, which is what these chart lines want.

I could call setCosmetic at each of the three sites, but that repeats itself and is easy to miss on the next series. So I'm adding a SeriesPen(colour) helper next to MakeList and MakeChart, declared in this header with the include for QPen, and switching the three call sites to it. Colours and widths stay the same, and Bars keeps its Green brush. Other charts probably build pens the same way and deserve a look. A test should check that SeriesPen returns a pen that is cosmetic, has width 1 and has the given colour.